The GUI rig tests that drive the window against the emulated unit fail on a heavily loaded build machine, where the host runs other builds at many times its core count. A link step or a whole job then outlasts its wait. When a wait gives up, the failure names only the step, such as "load question" or "login". It says nothing about what the emulated unit last received, so a slow machine cannot be told apart from a real hang. The waits should tolerate that load. Every failure should report the last traffic the unit saw, along with the state that matters.

In this file the Bench setup waits with QTest::qWaitFor, bounded by kLinkMs (20000) for link steps and kJobMs (30000) for whole jobs. It returns bare labels when a step fails: "window shown", "load question", "login". It also returns the load-failure string it builds, which holds the linked, loading and progress values. None of these say what the sim last received. On an overloaded host the bounds are too tight, and when one trips, the message cannot show whether the unit was still talking.

qWaitFor returns as soon as its predicate holds, so raising the bounds only costs time when a step fails. It adds none to a passing run. I double them to 40000 and 60000, and the comment says each wait ends once its condition holds. I also append testkit::lastReceived(sim) to the "window shown", "load question", load and "login" failure strings here. The "load question" message additionally records whether the communicator is linked, because a missing question while unlinked points somewhere else than a missing question while linked.

In other files I have split compound predicates into named conditions through testkit::waitFor, so the message says which condition never held. This file includes RigWait.h for testkit::lastReceived. The Bench waits here are single conditions, so for now appending the received trace is enough. Sibling fixtures get the same suffix on their load and login messages, and their wait now follows ConfigUnitRig::kLinkTimeoutMs. A check worth keeping is that a forced timeout, for example with the sim never replying, yields a message that contains both the step label and the sim's last-received text.